Every edit to a multi-page TIFF (append, insert, replace, delete) copies every other page into a new file. That is slow on large scanned documents. Edits should change the file in place where its page chain allows. Unused space should still be reclaimable. A classic TIFF must never grow past the 4 GiB it can address.

Today the header offers SavePage and DeletePage. On the implementation side, every multi-page edit runs through writeTiffFile, which writes the pages of a plan into a new file through AtomicFile and copies every other page's compressed data as stored. For a large document, adding one page costs a full copy. My plan is to link the page into the existing file, through libtiff client procedures over the open file, whenever the chain of pages is whole. editablePageCount then has to report whether the chain is damaged, and a damaged file keeps the rewrite path. Editing in place leaves dead bytes behind. So once a quarter of the file is reached by no page, the edit rewrites the file whole. I also add CompactPageFile, which rewrites on demand and leaves out every unused byte.

In-place growth can push a classic TIFF past its addressable offsets. needsBigTiff estimates the new page at twice its raw size plus slack, adds the file's size, compares that against a limit, and if it would cross, the file is rewritten as BigTIFF with toBigTiff set. Every later edit keeps the BigTIFF form. Tests cannot write 4 GiB, so SetClassicTiffLimit makes the limit settable and returns the previous value, which lets a test restore it. The value is atomic because it is shared global state. Tests should cover several things: in-place append, insert and delete keeping every page readable; the compaction threshold triggering; CompactPageFile shrinking a file; and a lowered limit causing a switch to BigTIFF that later edits preserve.